The page's readouts of score, best score, lives, bricks left and level reach the page's script as a tab-separated line of plain text. The page now receives its other messages as JSON objects, so the readouts should arrive the same way, as named fields.

At present `readouts` joins five values with tabs: the captions of "showscore", "highscore" and "numbricks", the count of shown "life" members, and the trimmed level number. The script then has to split that line by position. A tab inside a caption would break the split, and the order is a silent contract. The other page messages now go out as JSON, such as the mode, asked and cue messages built with `tellPage`, and `page_view.h` provides `jsonString` and `jsonBool`. The readouts should match them.

I'll return an object with the keys score, best, lives, bricks and level. The captions and the level text go through `jsonString`, so quotes or odd characters get escaped. Lives stays a bare number from `std::to_string`. This needs the `web/page_view.h` include. The script that reads the readouts probably has to parse JSON now, and I still need to check it. A test should pin down the exact JSON for known captions, including a caption that holds a quote character.